The main window's settings menu item ("aBeallit") does nothing today, so administrators cannot open the settings screen from the main window. Choosing it should open the settings screen. Afterwards, the main window should reflect the saved settings and refresh its list. A user refused the administrator right should see no change.

Right now connectActions wires handlers for things like the mail link, "aNevjegy" for the about box, and the master-data actions, but nothing for "aBeallit". SettingsDialog::run already does the work: it checks Right::Administrator, shows the dialog, reloads the settings into Beall().settings and reports group-folder errors. Its header comment says the caller must re-apply the effects afterwards. The catch is that run returns void. The main window cannot tell a refused right from a completed session, so it would re-apply and refresh even when nothing happened.

I'll have run return bool: false on the early refusal, true after the reload. The header comment gets updated to match. In the main window I add a handler that returns early on false, and otherwise calls applySettings and then refreshList. I don't distinguish cancel from save. The settings are reloaded either way, so re-applying after a cancel is harmless.

A test should pin down two cases. A non-administrator triggering the action gets no refresh. An administrator closing the dialog, whether saved or cancelled, gets applySettings and a list refresh. Any other callers of run still need a look. They compile fine because they ignore the return value, but they may also want to skip re-applying when run returns false.